When the game's registry key is missing, reading any registry index reports "Couldn't open HKEY_LOCAL_MACHINESoftwareBrellin InteractiveTesk for reading?", with every backslash dropped, so the path cannot be copied or checked. The message should name the key exactly as it is written, backslashes included, in the debug output and in the error log, so a user can find and fix the missing key.

Today ReadTeskRegistry has two places that handle a missing key: the branch for an invalid index, when the Root query finds no key, and the path after CachedValue sets keyState to kKeyMissing. Both call Raise with a hand-typed literal whose backslashes are gone. The key itself is a separate local constant, kTeskKey, which ends in a trailing backslash. The message and the key the queries use are two copies that have already drifted apart. I want the message built from the same key text the queries use, so it cannot drift again. I will point kTeskKey at platform::kGameKeyPath, the game key now declared in the registry header next to the framework's key, and have one helper, ReportKeyMissing, that both branches call. It passes the key through %s to ReportError. My understanding is that ReportError both raises and writes to the error log, but I still need to check that.

The shared constant has no trailing backslash, so queries that use kTeskKey lose theirs. I need to confirm that ReadValue and the registry lookup find the same key without it. Both return 0 paths must stay as they are. The test for a missing key should expect, for indices 0, 1 and 2, three identical "raise: Couldn't open <key> for reading?" reports with the backslashes in place. It should also expect an error-log entry with that text and no other messages.